Two things are wrong with game records. Replay refusals are built as English sentences inside the replay code, so the program cannot show them in the window's language, and it has to pick apart text to report them. The move counter also stops advancing once the first mover has finished, because a round is only counted when that seat moves again. That counter is being fixed, but records already saved with the old numbering must still open. Finally, a saved record does not distinguish a game played to the end from one that was stopped with places still open.

Today every refusal in RecordReplay goes through fail(error, place, message), and each call site writes its own English sentence: "seat 4 is not to move; seat 1 is", "move number 3, but the game is at move 2", "no peg of seat 1 on …", and so on. The message is fixed where the error is found, so the program cannot put it into the window's language. I want fail to record what went wrong as a RecordProblem value, plus a short list of details such as seat numbers, move numbers and hole names. Something closer to the interface can then turn that into text in the right language. The enum and the wording will live elsewhere. This file only chooses the problem kind and the details.

The details need care. "who" becomes just the seat number, because the word "seat" belongs to the translated template. For a finishing-order mismatch I pass the places the moves actually produce. The current code builds that string with a leading space and uses " nobody" when it is empty. I will strip the leading space and use "-" when nobody has finished, which is what the updated test expects ("which give: -"). Problems that carry no data, such as NoSeatPlays, PegsDoNotFit, GameOver and PositionMismatch, use the empty default for details.

The numbering change comes from Game::passTurn. That code counts a new round only when the current player lands exactly on startingPlayer, and a finished first mover is skipped, so the count stalls for the rest of the game. That is being changed so a round begins whenever the turn reaches or passes the first mover's seat. Replay compares each record's m.number with s.moveNumber, so Format 1 files written under the old rule would now fail with a wrong-number refusal. I do not want to rewrite the Game logic or the reader for this, and I do not want to relax the check for new records. Instead I track the number the old rule would have given, and accept it only when record.format is 1. legacyNumber_ starts at 1 and rises each time the starting player's seat plays, except on the very first move, which firstMove_ guards because that move is the first mover's own. A Format 1 move is accepted if it matches either the live number or the legacy one. All three members are reset in play(), so one replay object can read several records. Passes also go through playMove, so a computer first mover that passes still advances the legacy count, as it did when such files were written. Before the first mover finishes, the two counts agree, so nothing changes for ordinary games.

For records being written, recordOf gains an aborted flag. A game counts as aborted when it has ended but fewer places are filled than there are playing seats. The flag is first set to r.ended as a placeholder. Once the finishing order has been taken from the replayed or live state, it is reset to r.ended && int(r.finishOrder.size()) < r.playingSeats(). The reader probably uses this to reject a "finished" status with places still open. That matches the new test case "a finished game has every place taken".

Other files have to change with this one: the header declaration of fail with its defaulted details and the three new members, the reader's problem kinds, the message table, and the window code that shows them. The format written by recordOf probably moves to 2, since the tests now treat Format 3 as unknown.

Tests should check the following. Each refusal keeps its place and renders its wording and details. A Format 1 record in which the first mover finishes early still replays. A Format 2 record with the old, stalled numbers is refused with WrongNumber. recordOf marks a game stopped with open places as aborted and a fully played one as not aborted.